Redrawing a plan with many objects is slow, and most of the time goes to waiting on memory. The redraw walks every floor's object list more than once. It finds the bounds of objects that are plainly in view, it draws a simple straight outline one segment at a time, and it looks at every object again in the fill and deck passes. Redraws of large designs should be noticeably faster. The picture must stay exactly the same, and the per-floor list of selected objects that a redraw records for later use must keep the same contents and order.

Today, for each object on the current plan that is not a group or plant, `GatherDrawables` calls `CulledByBounds`. That grows a full `ReachBox` over all of the object's points, even when the object obviously sits in the view. The same walk also calls `HasSelectedPointInTree` on every object when selections are being noted. Its prefetching only reaches one or two links ahead, and the walk still stalls on each object in turn. `DrawSegments` then draws a single-level outline segment by segment. `FillExteriorPerimeterSpaces` and the deck pass test `type` and `subtype` on every object again, and each of those reads probably misses the cache on a big design.

The cheapest large win is in culling. If the first point projects into the area's rect, the box holds that point, so the object cannot be culled. I can return false before any point walk. The answer is the same because the full test only culls a box that lies outside. For drawing, I plan to collect the points of a single-level outline whose segments are all straight, including the closing one, and hand them to `DrawLinesBetweenPoints` in one call, projecting each point once. Segments of fences, quick walls and straight or curved stairs draw more than a line, so those kinds fall back to the old path. Any curved segment, meaning a non-zero out handle or in handle, also falls back, as does a missing doc state or a live transform. A closed object with only one point gets no closing pair, because `to` is null when p is first.

Noting selections moves out of the gather walk. Objects that are off the plan or culled are still checked there, and each is stored with the count of drawables that came before it. Drawn objects are checked in `DrawLayerObjects` just before they are drawn, while their points are already in cache. A `selected()` accessor merges the two sets back into list order. A floor that never got drawn, such as an invisible layer where `DrawLayerObjects` returns early, leaves its flags empty, so the accessor computes them lazily. This means the notes have to be recorded after drawing, not during gathering. `DrawLayerObjects` and the `current` pointer become non-const for that reason.

For memory stalls, I make the gather walk look at each object eight behind the list walk. It prefetches the object's fields as the walk reaches it, then the first point four steps later and the second point six steps later, and a tail loop handles the final objects. On x86_64 I use an explicit `prefetcht0` through inline asm so the compiler keeps it in place, and fall back to `__builtin_prefetch` elsewhere. The draw loop and the exterior-wall fill use a lookahead that prefetches the object six ahead and point k of the objects just behind it. `Drawable` caches `type` and an exterior-wall flag, so the fill and deck passes no longer touch every object.

I rejected deeper per-object prefetch chains inside the existing walk. Each link still depends on the previous load, so lagging the processing behind the walk is what actually overlaps the misses.

Tests should pin down a few things. The recorded selection lists, per floor and in order, must match the old behaviour, with culled, off-plan and drawn objects interleaved. A straight open outline and a straight closed outline must emit the same segments as the per-segment path. Curved outlines, stairs, fences and quick walls must still take the old route. Culling results must be unchanged when the first point lies just inside or on the rect edge.